In the `byteRange` parser for HTTP `Range` headers, the local holding the text after `bytes=` is called `spec`. That name is vague and reads like a reference to a specification rather than the client's request. I want it renamed so readers see at once that it is the range the client asked for. Parsing behaviour must stay exactly the same.

Right now `byteRange` checks for the `bytes=` prefix and takes the rest into `spec`. It trims leading and trailing spaces and tabs from that text. It returns nullopt if there is no dash or if a comma appears, so only a single range is accepted. It then splits the text at the dash into `from` and `to`, and an empty `from` means a request for the last N bytes. The name `spec` tells a reader nothing about where the text comes from, so I'm renaming it to `asked`, which says it is the client's request. I considered `range`, but that sits awkwardly beside the function's own name and the result it returns. `from`, `to` and `dash` already read well, so they stay.

This is purely a local rename inside one function, so no callers or other files depend on it. Existing tests should pass unchanged. They should still cover whitespace trimming, rejection of comma-separated and dash-less input, and the empty-`from` suffix case.